When Lumora crashes or is killed while the operator has unsaved edits to a scheme, those edits are lost. Only the last saved file survives. We want a crash or an abrupt session end to cost at most a short stretch of work. At the next start, Lumora should offer the kept changes, naming the file and when they were kept. Accepting should bring them back as unsaved changes to that same file, and the saved file should stay untouched until the operator saves. Declining should discard the changes so they are not offered again.

Today the widget tracks edits through `noteEdit` and refreshes its title through `updateTitle`, but nothing keeps a copy of unsaved work outside the document file. `closeEvent` hides the main menu and records a normal close, and nothing more. I'll add a recovery-copy object owned by the widget and built on the `Prodoc`. It writes the scheme as `save()` would encode it, at an interval, into the state directory. Hooking `m_recovery->update()` into `updateTitle` works well because every edit, save and open already ends there, so the copy follows the modified state. Writing into the scheme file itself is ruled out because the saved file must stay as the operator left it. That is also why opening the copy goes through a new `Prodoc::openRecovered`, which reads the copy but sets the path back to the original and clears the unmodified marker, so the title shows it dirty.

`offerRecoveredChanges` runs after any command-line scheme is loaded. The dialog uses `open()` rather than `exec()`, so a player that autostarted keeps playing while the question waits. If the operator accepts, I select the first display by sorted name, refresh the title and undo state, and immediately write this session's own copy so the changes stay protected. If the open fails, I report the error and still drop the old copy, because offering an unreadable copy at every start helps nobody. In both cases the previous copy is discarded. An untitled origin shows as "Untitled".

In `closeEvent`, an asked close or an unmodified document discards the copy. A close nobody was asked about keeps it, and the close waits for the disk. The play log's fallback directory logic moves into `stateDirectory` so both files share it. Tests should cover that a crash mid-edit leaves a copy, that the original file stays untouched, and that accepting restores the pages with the original path and a dirty title.